When the test suite runs under ThreadSanitizer, the event socket code produces race reports that are false. Descriptors that Qt owns get duplicated, and later an unrelated thread receives the same descriptor number and is paired with the earlier read. Data handed to the socket for sending is shared with the record writer's thread, so that thread's free of it looks unordered with the socket's reads. We want the sanitizer build to run clean, without these spurious reports. Normal builds must behave exactly as they do now. Real races must still be visible.

EventSocket calls ::dup on a descriptor that Qt owns in three places. descriptorShortage() probes the server's descriptor to check for headroom. takePendingForThread() carries an idle connected socket over to another thread through a copy. allowHalfClose() hands a spare copy to a SpareWriter. Qt opens, accepts and closes these descriptors inside code that is not instrumented, so ThreadSanitizer never sees the close. Its record of our dup reading the number outlives the descriptor. When the kernel reuses that number on another thread, the sanitizer pairs the two accesses and reports a race that cannot happen. A separate problem is in SendData, which calls socket->write(data) with a QByteArray. That shares the implicitly shared buffer with Qt. The record writer's thread may hold the same bytes. Qt drops its reference in code the sanitizer cannot see, so the writer's eventual free looks unordered with the socket's reads.

For the descriptors, I want one small helper that all three places call. In a build defined with __SANITIZE_THREAD__ it brackets the dup with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C" here. In every other build it is a plain dup, so behaviour there does not change. A suppression file was another option, but it would have to live outside the code and would probably match more broadly. Ignoring only the dup keeps the scope to that one call. The helper is only needed on Unix, since dup is a Unix call, so it sits under Q_OS_UNIX. For SendData, I pass constData() and size() so that Qt copies the bytes into its own write buffer instead of sharing the array. The extra copy is cheap next to the network write. Annotating QByteArray's reference count ourselves would not be practical.

Other sanitizer noise needs matching changes elsewhere. CallEvent's destructor should also call received(this). Qt deletes events still queued for a thread that is ending without delivering them, and the acquire must happen even then. Under the sanitizer, the large-download HTTPS test needs a longer curl bound than the default. So the test helper's curl() gains a timeout parameter that defaults to the old value, and that test passes a larger one.

A test run under ThreadSanitizer should exercise the paths that reach the three dup calls: the headroom probe, the handoff of an idle socket to a thread, and half-close. It should also send data that the record writer shares. These runs should report no races. The existing functional tests still pin down that handoff and half-close carry the connection intact.